Each node attribute has its own hand-written getter and setter on the update types, and the packed storage assumes exactly seven attributes in 8 bytes. Adding an attribute means editing many places by hand. Adding one should take a table entry plus clearly signposted edits elsewhere, and nothing should break silently.

The test model's Attributes::of currently builds itself from the per-attribute accessors on NodeUpdateView: size(), red(), green(), blue(), show_label(), label() and url(). Those named accessors are going away in favour of one templated get<A>() keyed by the attribute constants kSize, kRed and the rest, so of() has to switch to that form. The model could walk the attributes generically with for_each_attribute, as the merge tests now do. But the model is meant to be an independent, spelled-out restatement of the rules, so I keep its named fields and convert only the reads.

That leaves a risk. Someone could add an attribute to the table, the model would keep ignoring it, and its tests would still pass. A static_assert on diff::kAttributeCount being 7 turns that into a compile error. Its message lists everything that needs touching: a field, and lines in of(), merge(), operator== and describe(). The existing merge and round-trip tests should still pass unchanged through the new get/set forms.